Layout in the editor settings code does not match the project's formatting rules. Trailing comments sit in padded columns, and declarations and calls wrap earlier than the allowed line width. The code should look like the rest of the formatted codebase so that later diffs stay clean and free of noise.

In the header, the TSpinEdit member comments are pushed out to a fixed column with runs of spaces, and the Change signal's comment sits at that same column. The runEditorSettings declaration breaks after its first parameter even though the first two parameters fit on one line. This is whitespace only. The probable cause is that the header was written by hand before the formatter setting took effect, or outside it. I want trailing comments to be separated by one space, and I want parameters packed up to the column limit. Aligning the comments more carefully by hand would just drift again, so running the formatter is the better fix.

The same pass touches the matching source file, its tests and the frame form. There, constructor initialisers go one per line with a leading comma, includes get sorted, and short bodies are joined onto one line. No behaviour changes. The check is simply that everything still compiles and the existing dialog tests still pass unchanged.